Pictures named by the server are handed to whatever image loader is installed. That includes SVG, whose renderer can be driven by a few kilobytes of markup to abort the process or to draw for hours, and odd formats such as BMP that no phone produces. Only the raster formats a phone actually sends should decode: PNG, JPEG (progressive too), GIF (many frames too), and still WebP where its loader is present. SVG, animated WebP and everything else should be no picture. The tests need inputs that show both sides of this line.

The test support helpers for picture bytes are built around SVG. `svgClaimingSize` builds one rectangle at a declared size, and `svgOfNestedUses` nests groups of `<use>` elements so that 2.8 KB asks for 11 million circles. Both exist to exercise limits on SVG size and element count in `EncodedPicture`. Once SVG is refused outright, with no sniffing and no counting, those limits go away along with the `SVGElementCount` include in the tests. A nested-uses fixture no longer tests anything the code decides.

What the new test needs instead is proof that the accepted formats still decode through the stricter path. For progressive JPEG that matters, because the JPEG reader now walks every segment to the end of image and skips each scan's entropy-coded data. It no longer stops at the first start of scan. `jpegData` from `UIImage` probably yields only baseline files. So I write a small progressive JPEG myself, with several scans. I also need a GIF with many frames, and an SVG carrying an arbitrary filter so the test can name the expensive cases: a 21 × 21 convolution and turbulence with 100000 octaves. Both must come back as no picture.

For the JPEG I want the least Huffman machinery possible. It has a quantisation table of all 1s and an SOF2 frame with one component at 1×1 sampling. The DC table has a single one-bit code for category 0, so the DC scan is one 0 bit per block and the whole image is mid grey. The AC table gives fifteen 4-bit codes to the end-of-band symbols EOB0 to EOB14. Each AC scan covers band 1 to 63 and ends all blocks with as few EOB runs as it can. One run can't exceed 32767, the most EOB14 with its 14 extra bits can express. For each run I pick n so that 2^n ≤ run < 2^(n+1), then emit the code n and the remainder in n bits. The block count is the rounded-up width over 8 times the rounded-up height over 8. Every AC scan repeats the same band, and the test will pin down that the decoder still returns 40 × 24.

The bit packing is shared. A writer puts bits most significant first for JPEG, stuffing a 0 after every 0xFF byte and filling the last byte with 1s. For GIF it works least significant first, fills with 0s and stuffs nothing. The fill goes through the same bit path, so a final byte that pads up to 0xFF is stuffed too. A small `segment` helper writes marker, big-endian length (including itself) and data.

For the GIF, the minimum code size is 2, so clear is 4, end of information is 5, and codes start at 3 bits. Sending a clear before every second pixel keeps the table from reaching 8 entries, so the width never grows. That means I never have to track the code-size switch. The data is cut into sub-blocks of up to 255 bytes. Each frame gets a graphics control extension and an image descriptor covering the whole screen, with no local colour table, and they all share the two-colour global table.

The test should then check that PNG, JPEG, the progressive JPEG and the 50-frame GIF decode at their sizes. Still WebP should decode only where `ImageDecoder::reads(Format::WebP)` says so. Animated WebP, plain SVG, both filtered SVGs and BMP should all yield nothing.